When the editor's content is rendered off-screen, for example in a component snapshot, the MIDI-learn overlay draws nothing. The ring around the armed control and the CC tags on learned controls are missing, even though they appear on screen. That leaves us unable to produce reference pictures of the value bubble and learn overlay to look at, at 1x and 2x. The overlay should show up in off-screen renders exactly as it does in a window.

MidiOverlay::paint walks editor.panelControls and skips any control that is null, not visible, or where isShowing() is false. isShowing only returns true when the component sits in an on-screen window. In an off-screen rendering such as createComponentSnapshot on the editor's content, every control fails that check, so the overlay skips all of them. Dropping the isShowing check outright would be wrong, because a control whose own flag is visible but whose tab or group is hidden would then get a ring drawn over nothing. So I plan a small helper, visibleWithin, that walks up from the control through its parents and stops at the layer holding the overlay, which is the overlay's parent. It requires isVisible at each step, so hidden ancestors still suppress drawing, but no window is needed. Stopping at the layer matters: above it, the editor itself may not be on screen during a test, and that should not count.

For the test, I set up a live panel, learn CC 74 to "mix" through armMidiLearn plus handleMidiCc, then arm "ratio". I show the value bubble on the attack knob at full opacity and save snapshots at scales 1 and 2 for viewing. To pin down the fix, I take one snapshot with learn active, call cancelMidiLearn, take another, and require the mean difference in a small rectangle where mix's tag sits to exceed 10. Before the fix that region would be identical in both snapshots.